Our cell formatting reads every table by dBASE 7 rules, and tables written by other programs come out wrong. A logical field shows "Ja" only for an upper-case T. dBASE IV and III write Y for true, and dBASE also accepts t and y, so those rows wrongly show "Nein". FoxPro tables (version bytes 0x30, 0x31, 0x32) store integers as little-endian two's complement and memo references as 4-byte block numbers, and both currently come out as garbage. Values should show the way the program that wrote the table means them.

Right now the value formatter has one rule per field type. For 'L' it compares the raw bytes to "T" and writes "Ja" or "Nein". For 'I' and '+' it uses the level 7 reading: a big-endian number with the sign bit flipped, where all zero bytes mean no value. For 'M' it treats the stored text as a reference. A FoxPro integer 01 00 00 00 therefore shows as -2130706432, and a 4-byte FoxPro memo field shows "Block: " followed by the raw control byte. The logical test even states the old assumption outright, since its name says only an upper-case T is yes.

The logical fix needs no dialect. A true value is any single byte from T, t, Y or y, and everything else is false, including F, f, N, ?, a blank, an empty value, TT and J. That matches what dBASE accepts. It also changes a corpus expectation, because the dBASE IV sample wrote a Y, so that row now shows "Ja".

Integers and memo references do depend on the writer, and the bytes alone cannot tell the formats apart. So the table's version byte has to reach the formatter. I would rather pass a small dialect value into the formatting entry point than guess from the data. DialectOf maps a version byte to FoxPro or DBase, and the call sites in record filling then have to hand it through. In the FoxPro dialect only 'I' changes and 'M' changes only when it is exactly 4 bytes long. '+' keeps its autoincrement rule, and a ten-digit memo text still reads as before, so mixed cases keep working.

There are several edge cases in the FoxPro branch. Four zero bytes are the integer 0 and must print " 0", not nothing. The smallest value, 00 00 00 80, has to print -2147483648, which is why I cast to int32 before converting. A value shorter than 4 bytes prints nothing. For memos, a block number of 0 means no memo, and FF FF FF FF should come out as the unsigned 4294967295, so I use to_chars on the unsigned number rather than the signed path.

The tests should pin down each of these. They cover all four true letters and the listed false values. For FoxPro integers they cover 1, -1, 0, the minimum and a short value, plus '+' still following its own rule. For memos they cover 5, 10000, zero, the maximum and the ten-digit text reference. DialectOf should return FoxPro for 0x30–0x32 and DBase for 0x03, 0x04, 0x83, 0x8B, 0x8C and 0xF5. Finally, the same 4 memo bytes formatted in the default dialect must still come out the old way, which shows that dBASE tables are unaffected.